The version block that our build tool embeds in the executable does not match byte for byte what a resource compiler produces from the same script. The grouping nodes come out different. Tools that compare or parse the block can disagree with ours. I want the embedded block to be identical to the compiled one, and a test that catches any drift.

The block builder serializes every node the same way. When a node is marked as text, it writes the UTF-16 text value plus a terminating zero and sets valueLength to the character count plus one. The grouping nodes, which are StringFileInfo, the 040904E4 table and VarFileInfo, are built with MakeNode(..., true) and an empty value. So each one still emits a lone zero character and reports a value length of 1. A resource compiler marks these groups as text but gives them no value at all, with a value length of 0. That is where the blocks diverge.

I'll add a hasValue flag to Node, defaulting to true so leaf text nodes and binary nodes like Translation behave as before. I'll also add a MakeGroup helper that sets text with no value, and start valueLength at 0 so valueless nodes write nothing. I'm not dropping the text flag on the groups, because the compiler keeps it. The test should read the version block from /proc/self/exe and from a compiled PE ("own") and check that sizes and bytes match exactly.